The screenshot tool that renders each tool dialog into a PNG for the documentation gives unreliable pictures. On a real display the images lack the window frame, and they may be taken before the window has fully painted. Also, nothing shows how the keyword table dialog looks when the hand-edited key is longer than its box allows. The documentation needs framed, fully drawn shots and that long-key case.

Right now `save` shows the dialog, calls `QApplication::processEvents()` once and saves `window.grab()`. One event pass does not guarantee the window has been mapped and painted, so a shot can come out blank or half drawn. `grab()` renders only the widget's client area, so the window-manager frame never appears. I first wait with `QTest::qWaitForWindowExposed` and return without saving if the window never gets exposed. Then a short `QTest::qWait(300)` lets the frame and contents settle. Under the xcb platform I grab the screen region from `window.frameGeometry()` through `window.screen()->grabWindow(0, …)`, and that region includes the decoration. On offscreen or any other platform the code does not copy from the screen, so `window.grab()` stays the fallback. This needs `QScreen` and `QTest` included, and the build probably has to link Qt Test.

For the keyword table I add a second form. Before building it I set `holder.Puzzle.QUAGINDI` to a 16-character key, `"HANDEDITEDKEY@12"`, which overflows the box so the table lays out one row per character. This goes after the normal table shot, so the normal picture still uses the earlier key. I should check that the later Vigenère form is not thrown off by the changed key. When I check the output, every expected PNG should exist and show a fully painted window, and on xcb it should include the frame.